Several source files carry their own little helpers for reading 16- and 32-bit big- and little-endian values from byte buffers. One is the SCSI device code's local big-endian 16-bit reader used on the capabilities page and feature headers, another is in the ISO filesystem tests, and another is in the floppy reader. These copies differ slightly in form and can drift apart. We want one shared set of byte-order readers used everywhere, so these values are decoded the same way in every file. Behaviour must not change: drive speeds, feature checks and capability-page fixups should decode exactly as they do now.

In the SCSI device file, an anonymous-namespace helper `BigEndian16` builds a 16-bit value from two bytes, high byte first. `ReadCapabilities` uses it in several places. It reads the max write and max read speeds at offsets 18 and 8 of the mode page. It compares the feature code at byte 8 of `ConfigurationBuffer` against each entry's `feature`. In the copied `CapabilitiesPage`, it checks whether the words at 20 and 18 are zero so it can write 1385 into them. It also runs the loop over offsets 20, 18, 14, 8 and 12 that decodes each word and stores it back in native order with `memcpy`. The other files each had their own copies: `Le16`, `Be16`, `Le32` and `Be32` in the ISO tests, and `Le16` in the floppy reader. The boot catalog code already calls an `iso::`-qualified reader, which is being renamed from `GetLe16` to `Le16`.

My plan is to include `common/ByteOrder.h`, delete the local `BigEndian16`, and call `Be16` at every site. I'm choosing the shared header over keeping a file-local wrapper that forwards to it, because a wrapper would just be another name for the same thing. Because the call sites are unqualified, `Be16` has to be reachable from where this code lives. It is probably in the `corvana` namespace, as in the test file, but I need to confirm that. The ISO code calls `iso::Le16`, so the header's namespace layout is worth checking. Whatever it is, the unqualified calls here and in the tests must resolve to the same function, and nothing else may be named `Be16` in scope.

The main edge case is semantics. The old helper returned `(p[0] << 8) | p[1]` cast to `uint16_t`. The shared `Be16` must give exactly that for every byte pair, including when the high bit of `p[0]` is set, or speeds above 32767 would decode wrongly. In the write-back loop, each word is read as big-endian and replaced with the native value, so `CapabilitiesWord(18)` afterwards depends on `Be16` being a pure big-endian read with no host swap folded in. The 1385 fallback is still written high byte first before the loop runs, so it is decoded correctly.

Tests should pin `Be16`/`Le16`/`Be32`/`Le32` on inputs with high bits set. They should also check that a capabilities page with zero speed words ends up reporting 1385, and that non-zero words come through unchanged. The existing ISO tests already exercise both byte orders through `Both32`, which now uses the shared readers.